When an HTML-tagged line wraps at many points, each wrap is applied separately, so a long line costs far more than its length. Measuring a run's character spacing also needs a canvas even when only a font is known. Wrapping and measuring should scale with the line and work from a font alone.

Today TfrxHTMLTagsList::Wrap takes one cut at a time. It moves the records from index count onward into a new line and, for a hyphen, copies the last record into the old line. A line cut many times is therefore wrapped once per cut, and each call probably moves the whole remaining tail again. That makes the cost grow with the number of cuts times the line length. I want an overload that takes every cut at once as a list of count/hyphen pairs. Each count stays relative to the line the previous cut leaves last, so callers can build the list exactly as they would have made the single calls, and the result must match those calls done in turn. Doing the cuts together lets the split run in time linear in the line's length. I am keeping the single-cut Wrap for existing callers.

FillCharSpacingArray currently needs a TCanvas, but the draw-text code now keeps an output font and applies each run's format itself. It will want to measure in a given TFont without setting up a canvas. So I am adding a font-taking overload that has the same spacing, cumulative, useDefault and measurer parameters. The charset handling, where text in a non-default charset is measured as its 8-bit form, should probably go through vuzFontCharsetText so that both overloads agree. Tests should check that a batch of cuts, including hyphen cuts and an empty cut list, gives exactly the records and lines that sequential Wrap calls give. They should also check that the two FillCharSpacingArray overloads return the same arrays and totals for the same font.